The speaker and find-user panels keep the player's typed text as plain std::string, and the room actions accept it as a raw string_view. That hides the fact that it is GBK. Carry it as GBK-typed text end to end, so nobody can pass a UTF-8 string by mistake.

Today SpeakerPanel::Send stores SpeakerText(box_->GetText()) in a std::string sent_ and exposes it through SentText(). FindUserPanel does the same with found_. RoomActions::SpeakerSend and FindUser take std::string_view parameters whose names, gbk and nicknameGbk, are the only sign of the encoding. A caller could hand in UTF-8 and the compiler would not object. ShowText already takes platform::GbkText, so the type exists, and I'll use it for sent_, found_ and the action signatures. Renaming parameters or adding comments would not stop the mistake.

The notify event still carries a length and a char pointer. So Send and Find wrap the edit box bytes with GbkText::FromBytes and pass Size() and Bytes().c_str(). The pointer must still point into the member, as it did before, because the room reads it after Notify returns. SpeakerSend keeps the empty check, now as Empty(), before UseProp gets Bytes(). FindPlayerByNickname still gets raw bytes. The headers need gbk_text.h included. The tests should compare SentText().Bytes() and FoundText().Bytes(), and should build their inputs with FromUtf8 or FromBytes, with an empty GbkText() standing in for "" so the speaker skip stays covered.